When the sample server is asked to stop while a client's SQL statement is still running, it waits for that statement. A statement that never finishes, such as an unbounded recursive query, keeps the server from shutting down. Stopping (e.g. on SIGTERM) should end running statements promptly so shutdown completes quickly with a clean exit status.

Each DatabaseSession installs a SQLite progress handler on its connection. Today that handler only returns nonzero when the session has a deadline_ set and nowMs() is past it. With no time limit (setTimeLimit(0)), a runaway query is never interrupted. Stopping the server therefore probably blocks on the worker still inside sqlite3_step. I want a process-wide flag that the stop path raises, and the progress handler should check it alongside the deadline. A static interruptAll() that sets a std::atomic<bool> covers every session, including ones opened after the call, since the handler reads the flag each time it fires. That is simpler than tracking every open handle and calling sqlite3_interrupt on each, which would also race with connections opening or closing. The stop path still needs to call interruptAll(), and I need to check how it does that.

The flag is never cleared, so it stays set for the rest of the process. I still need to check whether other tests that create a second server in the same process would then see their statements interrupted. The test logs in and sends an endless WITH RECURSIVE count. It waits 300 ms so the query is running, then calls stop(5000). It should expect a return value of 0 in under three seconds, which shows the query was interrupted rather than waited out.